The debugger's source pane shows each line's number, address, bytes and statement, but not how many T-states the instruction takes. Anyone stepping through Z80 code while timing loops or interrupt handlers has to look cycle counts up somewhere else. The pane should show each instruction's T-states beside its address. A conditional jump or call shows both counts, taken and not taken (for example "12/7"). A repeating block instruction shows its repeating and final counts. Directives and lines without an instruction stay blank. The count should stay in view when the pane is scrolled sideways, like the line and address columns.

Today `SourceRow` carries a line, an address, the bytes and the text, and `MakeSourceRow` fills them from a pass-2 `Statement` and the CP/M image size. The window's source table has margin, Line, Address, Bytes and Statement columns. The fixed side view keeps the first few of those in place while bytes and text scroll. Nothing carries timing. I'll add a `tstates` string to `SourceRow`, next to `bytes`, and fill it in `MakeSourceRow` from the encoder's timing: `TimingText(StatementTiming(s))`. The formatting of "7", "12/7" or "21/16" then lives in one place with the encoder. The debug view doesn't get its own opcode table.

In the window I'll put a T-states column between Address and Bytes, right-aligned and resized to contents. It goes there because the fixed view pins the columns before the bytes. The enum order decides what stays put. The header labels and the fixed view's accessible name both change to mention T-states. Every hard-coded column index after Address moves up by one. The window tests that use column 4 for the statement text now need 5. They also need checks that column 3 holds the header "T-states", the expected counts for a few known lines, and a blank count for directives. They should also confirm the count stays visible when the pane is scrolled sideways.

In the debug view's unit test I want rows in the tables file, of kind "tstates", each with two fields: a source statement and the expected text. Unlike the existing "source" rows, these can't be checked one statement at a time. Timing depends on the real decoded statement, so the honest check is to join all the statements into one program and run it through `orvane::Run`. That is the same path the window uses to get its rows. Running needs a `FileSystem`. I'll give it one that throws a `FileError` on any open or create, since the program text is passed in directly and nothing should touch disk. A `RunObserver` collects a `MakeSourceRow` per `StatementDone`. It advances the image count only for statements sent to the object. Any `Reported` problem fails the test.

The test then checks that there were no messages and that the row count matches the table. One statement per table row matters, because a row count mismatch would misalign every comparison. Each collected row's `tstates` must equal its table entry. The table should cover blank directives, plain instructions, conditional jumps and calls with both counts, and repeating block instructions, so the two-number forms are pinned down, not only the simple case.